The web build of the preset window reads the sample presets from a file path and saves a preset file the user opens to another path. A browser page has no files of its own, so both must live in memory while the page behaves as before.

Today WebSession takes two paths. ReadPresets calls RunReset with either m_samplePath or m_userPath. OpenPresetFile writes the user's bytes out with WriteFileSafely and reports its failure text. In a browser there is nowhere to put that file. So I'll have the constructor take the sample preset bytes and keep the opened file's bytes in a string member. ReadPresets then needs a reset that reads from memory. I'll factor the shared body of RunReset into a helper that takes a reader callback and add RunResetFromBytes, which feeds the bytes to PresetFileReader. That way fields, names, selection and hint come out exactly as they do from a path, and I avoid a second copy of the reset logic. The bytes version always counts as a file being present. UseSamplePresets should clear the stored user bytes. OpenPresetFile keeps its size and NUL checks but no longer has a write that can fail.

Other code has to change too. The web_expected tool takes one fewer argument and reads the sample file into a string itself. SafeFile's include goes away. The Reset tests should run every case through both the path and the bytes reader, and expect the same fields, names, selected index and hint from each.